The batch command-line tool can be led to write where it must not. A result name that is a symbolic link to a source, another file, a folder or nothing gets followed. A result hard-linked to another source, or a result that lands on a different source (x_a.txt beside a.txt with prefix x_), is not caught. A read-only working folder is not handled properly. --help, --help-all and --version do not always win over options that rewrite. Error messages print file names with newlines or non-UTF-8 bytes raw. Sources and earlier files must stay untouched, with one clear line per failure.

Today the tool decides which results would replace their own source with namesReplacedInPlace. That function only compares each listed name's source path with SavePrefix plus that same name, through IsSameFile. It never asks whether a result lands on a different listed source. With prefix x_ and both a.txt and x_a.txt in the folder, the result of a.txt is x_a.txt, which is itself a source. Nothing stops that. describe() also inserts failure.Path and failure.FileName into the message as they are, so a name holding a newline splits one failure across two lines of standard error, and bytes that are not UTF-8 come out as whatever the terminal makes of them.

The fix belongs in the tool and its writer. Replacement checks should compare file identity (device and inode where the system has them) across every listed source and every result, not name against name. The writer should refuse a result name that is a symbolic link, a folder or not a regular file, without following it. Help and version should be handled before anything else is parsed. Names should go through a quoting step when shown. I could instead resolve links and compare canonical paths. That would still miss hard links, and it would silently follow a link that points at some unrelated file, so identity is the better basis. A symbolic link on a folder of the prefix itself (out pointing to real) is a different case. I treat it as an ordinary place to write, and the results should appear under real/.

The test needs a second table beside Runs. Each row names a setup, the arguments, the exit code, a line that must appear on standard error after "tarvel-batch: ", and the results that should be written. Exit code 2 means the run is refused before any writing: nothing is written and the message names the source that would be replaced. Exit code 1 means some files fail and the others are still written, each r_NAME holding NAME from line 2 on, as FromLineTwo gives. With --in-place, a result that links to a source fails as a link, while b and c are still written. A result hard-linked to b.dat under --in-place succeeds for all three, and b.dat must stay as it was. That can only hold if the result replaces the name rather than writing through it. In every row, the source folder must be byte-for-byte unchanged, and the working folder must gain only the listed results, so a leftover temporary file also fails the test.

The read-only working folder needs care. Root ignores mode bits, so under root the tool runs through runuser as nobody, and the earlier result and the working folder are chowned to 65534. The source folder is set to 0755 so nobody can read it. The earlier r_a.txt is writable, but the folder is not. The expected outcome is "Permission denied" with the earlier content intact, which pins down that the tool does not fall back to overwriting in place when it cannot create a new file beside the old one. A scope guard restores 0755 so the temporary folder can be removed.

The help rows check that --help-all followed by --from 2 --in-place, and --version after a misspelt --frm, both exit 0 with empty standard error and touch nothing.

For names, a separate test creates three raw files through std::filesystem: one name with a newline, one in GBK bytes, one in UTF-8 Chinese. It writes through a nowhere/ prefix that does not exist. Standard error must have exactly three lines plus the empty tail. The newline name is quoted with \n. The GBK name is quoted with \x escapes and fails as "cannot read it", probably because such a name is never opened. The Chinese name is shown plainly. A scope guard removes the raw names itself, since QTemporaryDir may not cope with names that are not UTF-8.